Each index benchmark carries its own copy of the scratch-file path helper. The same goes for the file-size helper, the system-time timer and, in two of them, the title table layout. Keep one shared definition that every benchmark uses, so the copies cannot drift apart.

This benchmark defines its own BenchPath. It builds a name in $TMPDIR, or in /tmp when the variable is unset or empty, and appends the process id so parallel runs do not collide. Two other benchmarks repeat that function word for word. They also repeat SizeOf, and one of them repeats the SystemTime rusage timer. Both also define the same twelve-field, 177-byte title layout as their own kFields. I am moving all of these into the shared bench table header as inline definitions. BenchPath goes in as is. The header then needs sys/resource.h, unistd.h and cstdlib.

Here the change is just to drop the local BenchPath and use the header's copy. This file's kFields is a different, smaller layout (PRICE is 'N', 8 here, against 'N', 12, 2 in the title table), so it stays local. Since the benchmark keeps a local kFieldCount, I need to make sure the header's names don't clash with it. That is why the shared constants are named kTitleTableFields and kTitleTableFieldCount. The local functions sit in an anonymous namespace, so any duplicate left behind would quietly hide the header's copy from the calls inside it. A compile of every benchmark, with each one still creating and cleaning up its scratch files, is the check that matters.